The pixel-scan benchmark cannot say reliably how close the scan comes to the cost of simply reading the frame. The scan and the memory-read floor run as separate cases at separate times, so load from other work on the machine skews one against the other. The floor reads only 64-bit words and may sit well below what one core can read when the processor has wider vectors. Only the kernel the product picks is timed. I want, for every layout, the scan and the portable kernel compared against the fastest single-core read of that same frame, with ratios that hold up on a busy machine.

Today each layout gets a `Scan` case and a `ScanReference` case, both run through `scanCase`. Each depth and size also gets one `MemoryRead` case, which ORs every byte of the `empty` frame through eight 64-bit accumulators. Every case runs three short repetitions with `MinTime(0.2)`, and the comment says docs/performance.md takes the fastest. Comparing a scan with the read therefore means setting two numbers side by side from runs seconds apart, each timed on the wall clock. If the machine is busy during one run and idle during the other, the ratio measures that and not the scan. The read floor has its own problem: 64-bit words become whatever baseline vectors the compiler targets. Once the product has an AVX2 kernel, that floor can fall below the true single-core read, and the scan could look faster than memory allows.

So I will time the read and the scans inside one case, on the same frame, in rounds. Each round runs four measures: the portable word read, an AVX2 read, the product's own choice through `scanContentExtent`, and the portable kernel through `scanContentExtentWith(kPortable, …)`. The order rotates by the round number, so no measure always goes first into a cold or warm cache. I take medians over a fixed 21 rounds and not the minimum. Disturbance then hits the reads and scans of a round alike, and the ratios `scan / read` and `portable / read` stay steadier than the times themselves. I record both the thread's CPU time and the wall clock. CPU time, via `CLOCK_THREAD_CPUTIME_ID`, leaves out time spent waiting while other work has the processor. Where that clock does not exist I fall back to `steady_clock`. The floor is the lower of the word and AVX2 medians. With `UseManualTime`, each iteration reports the wall time of that round's scan.

The AVX2 read uses four 256-bit accumulators over 128-byte steps, with a byte loop for the tail. It compiles only on x86-64 under GCC or Clang, through a `target("avx2")` attribute, so the file still builds elsewhere. At run time it depends on `scanKernelAvailable(kAvx2)`, so the product's processor check decides both. When AVX2 is missing, that measure is skipped, `read_avx2_us` reports 0, and the floor falls back to the words alone. `median` returns 0 for an empty vector, but that only happens for the skipped measure, and then its value is never used as the floor.

Correctness checking moves into the comparison case. Both the product scan and the portable kernel must match `reference::scan`, or the case ends with `SkipWithError` and reports no counters. The reference case becomes a plain timed loop of three iterations, kept only to show how far the one-pass reference lags behind. Registration still puts each layout's comparison right before its reference case, so each frame is built once. The separate `MemoryRead` case goes away, because every layout now reads its own frame.

Outside this file, docs/performance.md probably describes the old case names and the fastest-of-three rule, and it needs a look so it reads the new counters and ratios instead. The fuzzer is meant to run every available kernel against the reference, with the padding at each row's end fenced under the address sanitizer. That covers correctness far better than the benchmark's one check per frame.

As a test, I will run the benchmark on a machine with AVX2 and on one without (or a non-x86 build). In both, every comparison case should finish without the disagreement error and should report 21 rounds. The `avx2` counter should match the machine. A ratio below one would mean the floor is still not the fastest read, and it should make me look again.